The text-output call in the benchmark that writes a hundred pages of sixty lines builds its string in one long expression wrapped across several lines. It is hard to read and overruns the line width used elsewhere. Other files are being rewrapped to that width too. It should be reformatted for readability, with identical output and timing behaviour.

Inside the nested page and line loops of WriteHundredPagesOfSixtyLines, the engine.TextOut call builds its text inline. It creates a one-character u16string for the page letter (u'A' + page % 26) and another for the line digit (u'0' + line % 10), then concatenates them with literal pieces. The result spills over several continuation lines that run past the width kept elsewhere. This is purely a formatting pass, matching the rewrapping of a long test assertion and a constructor initializer list in other files.

I'm pulling the two single-character strings into named const locals, pageLetter and lineDigit, just before the call. The TextOut call then fits in two lines. I prefer this to simply re-indenting the existing expression because it also names what each piece means. The concatenation order and the page and line arithmetic stay exactly the same, so each line gets the same text. The extra locals cost next to nothing beside the concatenation already being timed. No test needs changing, but the benchmark should still build and run.